On a table whose owner seat is empty, nobody can start a game, kick anyone, or seat another player out to watch. This happens on a headless table, or once seat 1 leaves. Ownership should pass to the earliest player seat still occupied, so the table stays usable.

Today kickHim accepts a request only when the requesting seat is OwnerSeat, and justWatch lets only OwnerSeat seat someone else out. startGame has the same fixed check. That is fine while a host holds seat 1. On a headless table, or after seat 1 leaves, nobody matches OwnerSeat, so those powers are gone for good. I want the owner worked out from who is sitting now. SeatTable gets owner(), which returns the lowest player seat in use, or 0 when none is. Every OwnerSeat comparison in HostServer then becomes a call to m_seats.owner().

Using 0 as "no owner" means no real seat compares equal to it, so an empty table grants nothing. The announcer has to name the same owner. The client's start and kick controls also need to follow arrivals and departures, not just login. Tests should check that once seat 1 leaves, seat 2 can kick and seat others out, and that seat 2 is refused while seat 1 is present.